The data layout and writer tests carry three cases that no longer earn their place: the one that pins file names, slot counts and harmonic family names per data variant, the one that checks every entry of the written quarter-wave cosine table, and the one that round-trips a single-record override file. They repeat ground that is covered, or about to be covered, elsewhere, and they make the suite slower to read and to change. I want them gone. What remains should be the layout and writer checks that nothing else pins, with the rest of the suite left as it is.

Today this file has a plain-test group for layouts and a fixture group, DataWritersTest, for writers. VariantsChooseFilesAndFamilies checks YearFileName, SpeedFileName and ConstituentSlotsForVariant on a handful of DataVariant values. It also checks HarmonicFamilyName for the NOS, CHSETIDE and BA families and OverrideFileName at 123 and 65535. CosineTableFileHoldsTheQuarterWave writes costable.dat, checks its size against kCosineFileSize, spot-checks 1000000, 707107 and 0, and then compares all kCosineEntries values to a computed cosine within 1.0. OverrideFileHoldsOneRecord writes record 123 through WriteOverrideFile, expects 63 + 4 * 7 bytes, and decodes it back.

The need is to cut overlap. Each of these cases mostly repeats a mapping or a write path that other tests probably already go through end to end. The synthetic-station fixtures write whole data directories for prediction tests, and the new fuzz support writes NOSWTIDE and BA1 families through WriteHarmonicFamily. Before I delete anything, I still need to confirm that every function named above is reached by some other test. That means YearFileName, SpeedFileName, ConstituentSlotsForVariant, HarmonicFamilyName, OverrideFileName, WriteCosineTable and WriteOverrideFile. If one of them is not, its behaviour goes untested, and I would rather keep a narrow case for it than lose it quietly.

I could instead thin these tests down, for example keeping the three spot values of the cosine table and dropping the full loop. But that leaves a half-test that still pins the same things a correct table implies. The full loop is the only part that adds anything beyond what readers of the table already depend on. Dropping whole cases is cleaner than trimming them, and it keeps the file to what is specific to layout rules.

What stays matters as much. ChecksumRulesOnWorkedExamples stays. SpeedStepsMatchTheSpeedInCosineSteps stays, with its M2 check that whole plus frac5 lies within 0.5e-5 of 28.9841042 * 8192 / 360 and its frac3 rounding rule. SpeedFilesRoundTripInBothLayouts and the rest of the writer cases stay too. BadHarmonicInputIsRefusedAndWritesNothing still asserts that no 00009.dat appears, so the override naming pattern keeps some indirect presence. Nothing in these remaining tests depends on the removed ones, so no helper should go unused. I still need to check that Record, ReadAll and the fixture's dataDir_ are still used once OverrideFileHoldsOneRecord and the cosine case are gone. If one becomes dead, the compiler may warn about an unused function in the anonymous namespace.

The edge values the removed tests pinned are worth noting so they are not lost by accident. They are the variant boundaries at 9999, 10000, 25000, 31000, 44000 and 60000, the 160 and 230 slot counts, and the empty family name for variant 31000 with index 1. If another file does not already assert these, this cleanup should not go ahead for them. The same goes for the exact override record size of 63 bytes plus 7 per entry.

No new test is needed here. The point is that the suite still builds and every remaining case passes unchanged. As a final check I will search the test tree for each of the removed function names, to confirm they still have at least one caller under test.